The help viewer's public methods use lowerCamel names such as instance, browser and setHelpFile, and the help-file reader uses open, contains, read, files and fileName. Nearby methods like ShowPage, CurrentPage and TopicPage are capitalised. The naming should follow one convention so callers and tests read consistently and new code does not have to guess which style applies.

HelpWindow mixes two naming styles. ShowPage and ShowHome are capitalised, but instance(), browser() and setHelpFile() are not. HelpBrowser has the same split between setHelpFile()/helpFile() and CurrentPage(), and ChmFile's open, contains, read, files and fileName clash with TopicPage and NormalizedPath. I am renaming to the capitalised style: Instance, Browser, SetHelpFile, Open, Contains, Read, Files, FileName. HelpBrowser's helpFile() accessor becomes Chm(), which also keeps it from reading like the free HelpFile() function. Behaviour does not change. Instance() still returns the guarded g_window, and ShowPage still checks the page through the file's Contains.

Because this is a rename only, every call site has to follow. That means the help module itself, ResetProgramGlobals, the help tests, and this main-window test that triggers mHilfe_Themen and mHilfe_Steps and checks Instance()->Browser()->CurrentPage(). Any other callers of the old names still need a search. Qt's own methods such as forward() and toPlainText() keep their names. The existing tests already cover the behaviour, so passing them after the rename is enough.